When a curve or table callback such as CTDewPointCurve, CTBubblePointCurve or CTHydratePointCurve is asked to select an element and something goes wrong, it reports 0 instead of the index it was given. The host then believes element 0 was picked. A failed selection should still return the requested index, as the callbacks' comments promise. A failed count should keep reporting 0.

Every one of these callbacks wraps its body in fintop::Shield with a fixed fallback of 0. That fallback is probably what comes back when the body fails. For a count call (index -1), 0 is the right answer because it means "no elements." For a selection call, 0 is wrong. The contract says the callback returns the index, so a failure during CTDewPointCurve's RecordPoint, or inside StoredCurve for the bubble and hydrate curves, turns a request for point 3 into an apparent answer of 0. The caller probably treats that as a real element number. I could change Shield itself, but it is generic and doesn't know the index convention. Passing a fallback of 0 when index is -1 and the index otherwise keeps the decision at each call site. The same fix belongs in every callback with this count-or-select shape in the other files: tee split, entrainment, nozzles, valve curve, pipe segments, cells and profiles, compressor and pump curves.

One edge case is worth noting. Only -1 is treated as a count, so any other negative index would be echoed back on failure, just as the success path returns it. I also need to check that nothing the callbacks do before a failure is meant to change that return value. Tests should force a failure in a selection call and expect the passed index back, and force a failure in a count call and expect 0.